In a directory with the sticky bit set, running on a listing owned by someone else, with the directory also not the runner's, fails only at the final rename. By then the run has left files there that it cannot remove. It should refuse up front and leave nothing behind.

Today `Replacement::run` holds the directory and checks that the listing is still the one sorted. It then sets `touching_` to `LISTING_DIRECTORY` and goes straight to `stage_sorted_file`. In a sticky directory the kernel lets only the owner of a name, the directory's owner or root replace it. So a run by anyone else gets as far as staging, and possibly linking a backup, before the rename fails. A backup hard-linked to another user's listing is that user's file, and the sticky bit then stops the runner from unlinking it. Handling the rename failure afterwards therefore cannot clean up.

I'll check first instead. I take the directory's state through its handle. If `STICKY_BIT` is set, and the runner is neither root (0), the directory's owner nor `original_.owner`, the run fails with EPERM, blamed on the listing via `touching_`. If the state cannot be read, the run carries on and the rename decides. Tests should cover four cases. A foreign listing in a foreign sticky directory gets EPERM and nothing is created there. The runner's own listing, the runner's own directory, and a run by root all proceed.